When Use fills ZR, VF, DB/100 and @ MHz from a cable table line, that choice is lost once the program is closed or the data file is reopened. It should be remembered for each data file so the sweep can keep using the measured line while those boxes are unchanged. The data file's format must stay as it is.

The project boxes are going to store the chosen line in the settings, keyed by the data file's path, and they need that line as text. The line table already has a reader, ParseLineTable, so the simplest round trip is to write a Feedline in the same table format. That means a header naming its loss frequencies, followed by its row. Serialising the struct any other way would need a second parser. Every figure has to read back bit for bit, because the loaded line is compared exactly, for example in SameLine. So I write numbers with std::to_chars, which gives the shortest form that parses back to the same double, not a fixed precision.

There are a few edge cases. A line with no fit leaves k1, k2 and K0 empty. A fit without k0 leaves only K0 empty. A line with no source ends in an empty cell. A row with a gap, where some frequencies have no loss figure, must come back with the same number of points. The test should take every shipped line, plus a parsed line that has a gap, no fit and no source. It writes each one, parses it back, expects no problems and exactly one line, and compares every field exactly.